Several data rows in this test's JSON validity table are not laid out the way the project's code formatter lays them out: "trailing white space", "leading white space" and "NUL after the object". Running the formatter over the file therefore produces churn, and future edits here will carry unrelated whitespace noise. The rows should be brought into the formatter's layout so that formatting the file changes nothing. The test data and expectations must stay exactly the same.

At present these three QTest::newRow calls wrap their streamed columns by hand, breaking after the boolean and aligning the QList<MqttParamMapping> under the preceding operator. The neighbouring rows in the same function ("second object after a comma") already use the other shape the formatter probably prefers: the row name stays on the newRow line, and the whole chain of operator<< operands moves to one indented continuation line when it does not fit after it. Other test files are getting the same kind of re-wrap alongside this one, so this is probably one formatting pass. Editing the rows by hand into some other pleasing shape would just be undone on the next run, so I take the formatter's output as it comes: "trailing white space" keeps its string on the first line and moves the boolean and the mapping list onto the next, while "leading white space" and "NUL after the object" move all their operands onto a single continuation line.

The risk is only in touching the data by accident. The escaped strings must stay byte-for-byte the same, especially QString::fromUtf8("{\"a\":1}\0x", 9), where the explicit length is what keeps the embedded NUL and the trailing x. The same goes for the whitespace characters in the other two. The expected validity flags and the {"\"%1\"", "a", "1"} mapping must not change. No test needs to be added. The existing data-driven test should pass with the same rows and the same outcomes, and a second formatter run should leave the file unchanged.